The command-line fuzz target loads the SQL Server and SQLite logon options but skips the checks made before a real run: unknown parameter names and unused logon keys. That validation parses untrusted input, so it should be fuzzed too, and it must not crash on awkward input.

Today the harness loads both logon options with LoadFromCmdLine, renders them with GetCmdLineText and returns true. The validation that compares every name against the parameters and both key tables is never reached. I will build a vector of TLogonKeySet, labelled "SQL Server" and "SQLite", from each option's GetCmdLineKeys(). I then pass it with GetParams() to UnknownParamErrors and UnusedLogonKeysError. This probably needs the UCmdLineParams.h include for those names.

Once fuzz input reaches those checks, ClosestName becomes exposed. It calls min_element and always dereferences the result, which is undefined if the known list is empty. I will replace it with a plain loop that keeps the lowest EditDistance and returns an empty view when there are no candidates. The loop also computes each distance once instead of twice per comparison. Because it uses a strict less-than, ties still resolve to the first candidate, as before. Tests should pin the empty-list result, tie order and the closest match.